The Find/Replace dialog is awkward. Find Next stops dead at the end of the text and reports "not found" even when matches exist above the caret. Replace All stays greyed out until a Find has succeeded. The search box opens empty unless text is selected. What we want instead: Find Next wraps to the top without a message box, with a short status bar note that it wrapped. "Not found" appears only when the text is nowhere in the document. Replace All is usable whenever there is a search text. The box starts with the text at hand: a one-line selection first, then the quick search box's text, then the word at the caret.

Right now `frmFind::cmdFind_Click` calls the editor's plain `findForward`. Once the last match is passed, it falls into `notFound`: a "Text not found" message, the button caption goes back to Find, and replace is disabled. `setReplaceEnabled` drives both Replace and Replace All, so Replace All only lights up after a Find succeeds. The constructor fills the box with `m_editor->selectedText()` and nothing else. If that is empty or spans several lines, the box is cleared or filled with a multi-line text that cannot be searched.

For wrapping, I want the editor to search forward and, on a miss, search once more from the start, telling me whether it wrapped. A `findForwardWrapping(bool*)` on the editor does that; that part of the editor still needs a look. The dialog only reports "not found" when even the wrapped search fails. A wrap is not an error, so a modal box is wrong. I put a note in the main window's status bar instead. If the status bar is our `StatusBarWidget`, it gets a `showNote` that shows a label for a few seconds and hides it on a timer. Otherwise it falls back to `showMessage`. If the dialog's parent is not a `QMainWindow`, the note is skipped.

Replace All should not depend on a prior Find, because it scans the whole text itself. I connect `editTextChanged` to enable it whenever the box is non-empty. `setReplaceEnabled` then recomputes Replace All from the box text rather than the flag, so a failed Find cannot grey it out while text is present. Replace alone still waits for a found match, since it acts on the current selection.

The preset text goes into its own `presetFindText(toolboxSearchText)`. The constructor calls it with an empty string, and the quick search panel's Replace button can pass its `txtFind` text. The order is: a selection, unless it contains `\n` or `\r`; then the toolbox text; then the editor's `wordAtCaret`. If all of these are empty, the box keeps what it had. The text is selected so typing replaces it. Edge cases I care about: the caret sitting just after a word should still yield that word. The caret between two spaces yields nothing, so the box stays as it was. For a selection across lines the caret sits at the selection's end, so the word there is used.

Tests need reshaping. In FindAndFindNext, the click past the last match now lands back on the first "select" at 0,0, with no message and the caption still Find Next. To keep the not-found path covered, I search a text that is absent, starting from the middle at 0,10. That must produce exactly one message with the expected text, icon None and title "Morvenda", with the caption back to Find and the selection still at 0,10. After that I restore the search text and clear messages for the following cases.

In ReplaceAll, I assert the button is disabled for an empty box, and enabled once "a" is typed while Replace stays disabled. A new table-driven test covers the preset order: selection over toolbox, toolbox over the caret word, the word at the caret and at a word's end, the multi-line selection, and the kept box. In every case Replace All must be enabled. Finally, the quick search panel's Replace must open the dialog with "sel" in the box, and the dialog is cleaned up by processing deferred deletes.